StraightPictures keeps the given picture's slot as a member and offers a Slot() accessor for it, but nothing needs that value after Give returns. This is dead state that readers have to follow. It should go without changing what StraightPictures decides.

Give currently copies its slot argument into slot_. It then reads slot_ three times: to set rose_, to raise farthestSlot_, and to fill facts.slot for StraightPictureStart. The only other reader is the public Slot() accessor, which the header describes as "the slot it took". As far as I can tell, nothing relies on that accessor any more, so I still need to search the callers to confirm before removing it. Once it is gone, keeping slot_ only stores a value nobody reads.

I will use the slot parameter directly at all three points. I will drop the slot_ member and the Slot() accessor, and shorten the Start() comment to match. The behaviour stays the same because slot_ was always written from slot at the top of Give. The existing tests of rose_, rising_ and Start() should pass unchanged. If any test calls Slot(), it has to go too.